The `diff` command hides differences that reach the radio. A new document holds 0 in its channel references (the priority channels and the emergency channel). The windows show 0 as channel 1, and `set` stores 1 when it saves the block. So after a `set` on an unrelated field, the two files write different bytes to the radio, yet `diff` lists nothing for those fields.

What is wanted: every difference that changes what gets written to the radio shows up as a line, even when both sides look alike in the windows. Where the shown values match, the stored values should appear too, so the line makes sense.

Today the comparison works from each document as the windows would show it. It emits a line only when the shown text differs. A channel reference of 0 and one of 1 both show as "1", so `diff` of a fresh file against one that had `set` run on it reports only channel 5, VOX and scan mode. Other alike-looking cases probably hide the same way, such as a DTMF code of no digits against a blank one, or an offset direction no list names. That is wrong for a tool whose point is to tell the user what the radio will receive.

The standard I want is the radio image, not the shown text. If packing the two documents gives different images, the comparison must have at least one line. Where the shown values agree, I keep the shown value and add the stored value in brackets, as in "1 [0] -> 1 [1]". The reader sees what the windows say and also why the line exists.

For the CLI test, the new-document case gains six lines: group and position for priority 1, priority 2 and the alert channel. The JSON list grows from 3 to 9 entries. I also want a broad test that flips one bit per byte, walking through the eight bit positions. Whenever the packed images differ, it checks that `CompareDocuments` is not empty, and it asserts more than 1000 such cases so the sweep can't silently shrink. The Chinese-language output of the CLI test probably needs its expected text updated the same way, which still needs a look.